The density picture draws 95 % range whiskers and notes as if every recording could support them. When a recording's blocks cannot show how its figures vary, the legend still says "data, with each bin's 95 % range" and draws a whisker. The kurtosis and crest-factor notes print Gaussian bounds even when those bounds are not finite. The only caveat the picture gives is a note about too few independent samples. The picture should follow the program's own judgement on ranges. Where ranges are missing, it should say so and give the reason, and it should drop the range wording and whisker from the legend. A Gaussian bound should be quoted only when both ends are finite.

At present density_svg builds its notes from fixed strings. The kurtosis note always prints "(Gaussian: a to b)" from p.gaussian_kurtosis, and the crest factor note does the same from p.gaussian_crest_factor. There is also a note, "ranges too narrow: N independent samples", shown whenever p.too_few_samples is finite. draw_legend knows nothing about ranges. It always draws the RANGE_COLOUR whisker across the data swatch and the label about each bin's 95 % range.

The root of the problem is that the program now decides whether ranges exist at all, and the picture has not caught up. Other files show the program failing to give ranges for several reasons: too few records, blocks of too few cycles, too few independent samples, or an envelope that outlasts a block. Its exit status 3 now covers "no ranges". The picture should take that decision rather than apply its own threshold on independent samples. I'll read a string, p.no_ranges, which is empty when ranges exist and otherwise says why they don't. The picture then just prints "no 95 % ranges: " followed by that reason. This means DensityPicture needs the new field in place of too_few_samples, and whoever fills it in needs updating. I still need to look at where too_few_samples is set and read elsewhere.

For the legend, I'll pass a bool ranges into draw_legend. The call site computes it as p.no_ranges.empty(). When ranges is false, the whisker line is skipped and the label reads just "data". I prefer a bool to handing over the whole picture, because draw_legend otherwise takes only laws and notes, and the choice it makes is binary. draw_panel probably draws the per-bin whiskers from the bin ranges themselves. I should check whether it needs the same guard, or whether the ranges are NaN there and simply drop out.

For the Gaussian figures I'll add a small lambda, against_gaussian(name, value, range). It always gives "name = value". It adds the parenthesised Gaussian interval only when both ends pass std::isfinite. That also removes the duplicated concatenation between the two notes. If only one end is finite, printing half an interval would mislead, so both ends must be finite or neither is shown. The value itself is printed however it comes out; a NaN kurtosis would print as whatever fixed makes of it, which is the same as today.

The other notes are unchanged. The ties note still appears above 1 % of peaks, and coinciding_laws still adds its note when it has one. The order is kurtosis, crest factor, ties, no-ranges, coinciding laws, so the legend's height still follows the number of notes. The reason text in no_ranges could be long, and draw_legend's text width is width - 60. I should check that the note wraps or fits.

A test should render a picture with no_ranges set and with NaN Gaussian bounds. It should then check that the SVG contains "no 95 % ranges:", has no "Gaussian:" text, has no legend whisker in RANGE_COLOUR, and labels the data plainly as "data". A second case, with no_ranges empty and finite bounds, should keep the old text exactly.